When a level is won and the game is quit or killed before the player presses "ContinueLevel" on the level-complete screen (for example while a trophy pop-up is open), the clue, the best score with the level's bonus, and the next vault case are lost. All of it should be saved the moment the level is won.

Today the clue is taken from clues_ and appended to past clues, or past clues are cleared on a vault level, only in levelWonFrame. That happens after the LevelComplete, MetaDialog and TopTen screens are all hidden, so a game killed before then keeps none of it. The best score is raised only with the final score the results screen reaches once its countdown has turned the time left into points. I plan to move this bookkeeping into a new storeEarnedProgress that levelWon calls. The clue it takes is kept in wonClue_ so levelWonFrame can still display it. If the next level is a vault level, it also prepares the detective case right away.

The score is the difficult part. I cannot wait for the screen's animation to finish, so I need the score the LevelComplete sprite would end on, computed from the same stats it is given. In this file I am adding levelCompleteFinalScoreFor. It builds a LevelComplete::Stats and asks finalScoreFor. If the sprite is missing it returns the fallback, which is the running score. The values passed are the longest chain, score_ minus levelStartScore_, jewels, crystals and the race's time left.

The test should quit at three points: while the trophy pop-up shows, on the results screen, and after the clue is shown. At each point the stored data should have the last completed level, all five past clues, a best score above the raw score, and the saved case.